When a shown window's arrow pulse ticks, what it changes wakes every sleeping timer in every window, even though no other window's code ever looks at that arrow. Idle timers elsewhere should stay asleep instead of waking uselessly at each pulse.

Today, wakeFrom wakes every asleep timer (or every time reader) whenever something changes. It does not matter that the change came from a timer whose window declared it unseenWhileHidden. That flag only says what happens while the window is hidden: its ticks wait and are caught up in order. Yet the same promise holds when the window is shown. Such a tick reads and changes only its own window's state, which nobody else reads. So its changes can only matter to sleepers in that same window. I rename the flag to keepsToItsWindow to say this broader meaning, and update the two arrow scenes, the scheduler uses and the tests. I also reword the header comment.

To know who made a change, the scheduler tracks ticking_, the innermost running timer. It is saved and restored in tick's guard, alongside currentOrder_ and passNow_, so nested passes unwind correctly. In wakeFrom, if ticking_ keeps to its window, sleepers of other forms are skipped. The case where catchUp clears the flag after a tick that read from outside stays as it is. A test pins this down: a pulsing timer ticks in a shown window, with one idle timer in that window and one in another. The first ticks at each pulse, ten times over the run. The other ticks once and then stays asleep.